Every single-instance backend, the D-Bus one and the in-memory one, carries its own copy of the logic that stores the later-start handler and queues arguments that arrive before it is set. The copies can drift apart. I want this behaviour to live in one place, shared by all backends, with the same observable behaviour as today.

Today BusSingleInstance and MemorySingleInstance each override on_later_start and keep their own m_handler and m_pending. Each has a private deliver that calls the handler if one is set, or else appends the arguments to the pending list. on_later_start stores the handler and replays the queue through std::exchange. The two bodies match line for line. The interface comment already promises this exact contract: the handler runs for each later start, including those that came before it was set. So the contract belongs to the base class, and each backend should only have to report that a later start arrived.

I plan to make on_later_start non-virtual on SingleInstance and move the handler and pending storage into the base as private members. A protected deliver gives backends a single way to report a start. In the bus backend, the static D-Bus callback already casts to BusSingleInstance and calls deliver, so that call should bind to the inherited method unchanged. The in-memory backend calls entry->second->deliver from claim, on another instance of the same class, and I expect that to still compile with a protected base member. The base implementation of on_later_start and deliver needs a home in a shared source file, and that file needs the <utility> include that both backends can drop. A test should pin down two cases: arguments handed over before the handler is set are replayed in order once it is set, and arguments arriving afterwards go straight to the handler.